The typing benchmark only times documents whose lines all end the same way. Pages whose line endings are mixed, such as mostly LF with one CR LF where a snippet was pasted in, are never measured. Typing latency on such a page, at the end and in the middle, should be reported alongside the existing figures.

The benchmark builds pages with makePage, opens them in p, and uses typeKeys to time keystrokes at the end and in the middle. It then prints medians and ratios between 64 MB and 1 MB pages before running undoAndRedo. makePage probably emits CR LF throughout, so every page has uniform line ends. If the editor handles mixed line ends differently, for example by falling back to a slower path when it cannot assume one line-end kind, the benchmark would not catch it.

I will take a 10 MB page, turn every "\r\n" into "\n", and insert a single "<br>\r\n" a third of the way in. I place it there rather than at the middle typing position so the keystrokes do not land on the odd line itself. I then time typing at the end and at the middle, printing the median and worst for each. The document has to be closed afterwards so that undoAndRedo still runs on its own page.